The cursor image path from the game state is checked against the data folder, but the texture is then loaded from the raw string. Nothing ties the check to the load, so a load could skip the check. The file must be checked and loaded as one name.

In cl_Session::SetCursorImage, the path is first checked with base::CheckDataPath using DATA_READ, the source "game state \"Cursor\"" and the outcome "the cursor of that name is used". After that, image->SetFileA8R8G8B8 gets the plain file.c_str(). The check and the load both run on the same string, but each call can be used without the other. Other call sites are moving to base::ReadName, which returns a DataName that the loaders accept and that reports refused(). I'll do the same here, so the texture only ever gets the name the check produced. This is better than keeping CheckDataPath with its bool and then passing the raw string again.

A refused name still resets the image, as it did before. A load that fails still prints the warning with file.c_str(), and the missing entry is still remembered so the log is not flooded. I probably need to confirm that SetFileA8R8G8B8 has an overload that takes a DataName. A test should check that a path leading out of the data folder leaves no image and that a valid file still loads centred.